The file list tests are hard to read. The check on the status line's counts and sizes sits at the end of the model's merge-and-sort test, where nobody looking for text formatting would find it. The check on the Progress dialog's byte text is a separate test. The name-order test keeps its random alphabet as a long grid of code-unit numbers. I want the text checks kept together in one place. I also want the alphabet written as readable characters. Coverage should not change, and the name-order test should still include lone surrogates, so that a failure points at the right thing.

Right now FileListTextsTest has two small tests. ShowTheWholeSize checks FileBytesText for 123 and for the largest 64-bit value. ShowTheLocalDay switches TZ to Asia/Tokyo to check that 15:00 UTC falls on the next local day. The three ListStatusText expectations are tacked onto FileListModelTest's MergesAndSortsByAColumnKeepingSelectionAndMarks after the failure-role checks. They have nothing to do with merging, sorting, selection or marks. They only test a formatting function that takes a file count, a selected count and a byte total.

So I'll gather the text checks into one test and call it ShowTheWholeSizeAndTheLocalDay. It opens with the two FileBytesText checks and the three ListStatusText checks, then does the time-zone work as before. The Utc helper can stay where it is, before that test, because the merged test comes after it. The comment above the test should say what the test now covers: whole bytes for the Progress dialog, counts and sizes for the status line, and days in the user's own zone.

I'm putting the status-line checks before the TZ swap on purpose. Neither they nor FileBytesText depend on the time zone, so doing them first means they can't run into whatever restores TZ afterwards. The expected strings stay exactly the same: "24 files, none selected", "1 file, 1 selected (1.5 kB)" and "3000 files, 2 selected (5.0 GB)". The model test just loses its last lines and still ends on clearFailures.

For NameOrder I'll turn the char16_t array into a std::u16string_view literal. The plain ASCII letters and punctuation go in as they are. The non-ASCII characters use \u escapes: Kelvin sign, long s, sharp s and its capital, dotted and dotless i, the three sigmas, the ff ligature, fullwidth A and a, the Georgian pair, and é. Lone surrogates can't be written as \u escapes, so they go last as \x escapes: 0xD801, 0xDC00, 0xDC28, 0xD83D, 0xDE00. One thing to watch is that a hex escape swallows any hex digits that follow it. Putting the surrogates at the very end of the last literal avoids that, and a short comment will say they are there on purpose.

I also need to count the characters. The old array had 32 units, and the new literal should have the same 32 and no more. size() doesn't count the terminator, so no stray zero unit gets into the alphabet, and the index becomes alphabet.size() where it used to be std::size. The order of the characters does change, so seed 20240601 will produce different names than before. That's acceptable, because the test checks a property: NameOrder has to sort exactly as the list compares names, for whatever names it's given. It doesn't depend on particular names. I still need to check that <string_view> or <string> is included, either directly or through another header.

No production code changes. The tests should still pin down the exact FileBytesText output, including the thousands separators on the largest value. They should pin down the singular "file", the "none selected" wording and the kB and GB rounding in ListStatusText, and the Tokyo day rollover. In NameOrder, the alphabet must still include lone high and low surrogates as well as a proper pair, so that pairs and lone units both stay covered.